In the Qt backend, every label is measured again on every paint. GetTextExtent turns the text into a QString and asks the font metrics for its horizontal advance each time, even though the fonts are cached. Busy views redraw the same labels over and over, so painting spends time repeating measurements whose results have not changed. Measuring a string the backend has already seen in a given font should be close to free. Memory must stay bounded, and the reported extents must be exactly what they are today.

Today MetricsFor keeps one QFontMetrics per font in a map. The key is height, width, weight, italic, underline and face name. That saves building the metrics, but GetTextExtent still calls horizontalAdvance on a freshly converted QString for every call. The height part of the extent is cheap. The width is the cost, and it is computed again even when the same label comes back every paint.

I will turn the per-font cache entry into a small struct holding the QFontMetrics plus a map from the UTF-8 text to its width. I rename the lookup to MeasureFor, and GetTextMetrics reads the metrics member so it keeps its current behaviour. Keying the widths under the font, rather than one global map keyed by font and text, keeps each key short. It also makes sure a width found for one font is never returned for another. The text key is the std::string from text.str(), so I can look it up before doing any QString conversion.

Label sets could grow without limit, for example with changing numbers or timecodes. So each font's width table is bounded at 8192 entries, and when it is full it is simply cleared and refilled. That is cruder than LRU, but it costs nothing on a hit and keeps memory bounded, which is enough for labels that repeat. The outer cache remains a leaked static pointer. Like today, nothing guards it against concurrent use, so this still assumes measuring happens on one thread, which deserves a check. A test should confirm three things: repeated calls for the same font and text return the same extent as a direct horizontalAdvance, different fonts with the same text give their own widths, and results stay correct after more than 8192 distinct strings force a clear.